Two screens offer e-mail code sign-in: the sign-in sheet and the TV e-mail screen. Each calls the backend for sending and checking codes itself, with its own try/catch and its own fallback values. The two already drift apart: the TV screen logs failures and the sheet does not. Both screens should make these requests and treat failures the same way, through the shared e-mail code rules.

Today EmailCodeSheet::send awaits ApiClient::emailStart inside a try/catch and turns any exception into status -1. EmailCodeSheet::verify does the same with ApiClient::emailVerify, resetting the optional payload on failure. TvEmailScreen has copies of both blocks that also write a debugLog line. The shared header already says what each status means, so the request itself, with its failure mapping, belongs there too. I am declaring requestEmailCode, which returns -1 when no backend answered or the request failed, and verifyEmailCode, which returns an empty optional when the code is wrong, expired or the request failed. That lets each screen simply co_await without a try. Both screens drop their direct ApiClient include, and the TV screen drops debugLog. Whether the failure logging moves into the shared implementation is still to decide.

The isMounted(self) checks after each await stay as they are. The new functions take the address and code by value, so the coroutine frame owns them. That matters because the sheet may close while the request is in flight. Tests should pin down that a thrown request yields -1 and an empty payload, and that real statuses and payloads pass through unchanged.